When a client session ends without stopping its test, for example because the program is killed mid-run, the instrument keeps that test running. The next client that tries to start a test gets a 6001 "busy" error and fails, even though nobody is watching the old test. A new session should recover from this on its own. The start should stop the abandoned test, send its own start again once, and succeed without showing an error. If the instrument is still busy after that, the start should still fail as it does today.

Right now `CNB4410VTI::StartTest` sends STST through `Transact` with `Resend::Never`. Any ERRM reply becomes a `ComError`. Lost replies go to `confirmStart`, and every other error, 6001 included, is rethrown. The state stays busy and the user sees the four-line error message. The existing comment explains the reason for `Resend::Never`: a second STST of a running test is refused with 6001. That rule is correct for our own test. It does nothing for a test left behind by a dead session.

This driver's own state tells the cases apart. We only reach the STST send while idle. So a 6001 at that point means a test we aren't tracking, and it is safe to stop. My plan is to use `Exchange` to get the raw reply and check it with a small `isBusy` helper: an ERRM whose code field equals `kErrBusy`. When that holds, I log a warning, send ATST with `Resend::Always`, and send STST once more. Whatever that second reply is goes through `MComUtils::CheckReply`, which keeps the existing error reporting. I won't loop or retry a second time. If the instrument is still busy after our ATST, the start fails with `eeVTI_Error` and the state ends at `evtiBusy`. The lost-reply path through `confirmStart` still works, because `CheckReply` throws the same `ComError`.

There are tests to update. The four-line error test now needs STST scripted to return 6001 twice. The fixture that forces `evtiBusy` with a 6001 should switch to a different code, such as 1003, so that recovery doesn't absorb it. The new test should pin down that one busy reply produces STST, ATST, STST in that order, shows no message, and leaves the state at `evtiPerformingTest`. The simulator test should kill a client mid-run, check that the simulator's test is still running, then run a new test and check that the old one is gone.